Copying album files into a user-picked folder runs its blocking file work on Qt's shared global thread pool, so it competes with unrelated background jobs. All the app's slow file steps (copies, moves, fsyncs) should share one dedicated worker pool, so they neither starve other work nor are starved by it.

In AlbumLogic::copyToPickedFolder, each file's copy goes through QtConcurrent::run with no pool argument, so copyIntoFolder lands on the global QThreadPool. Elsewhere the same kind of disk-bound step is moving to a pool returned by fileStepsPool() from base/background_pool.h. Examples are the legacy album move, the atomic replace after compression, the post-remux fsync and the no-replace rename. Leaving this one copy on the global pool would make it the odd one out. A long copy could then hold a global thread that other work needs.

The fix is to include the header and pass fileStepsPool() as the first argument to QtConcurrent::run. The lambda and the co_await on the returned future stay the same, so the per-file loop and the toast handling keep working as before. A test should check that the copy still completes, reports a CopyFailure when one occurs, and probably that it runs on a thread owned by the file-steps pool.